The team program only opens the game database at start-up with the server and password from its settings file, then shows a placeholder label with the version and connection. Teams cannot log in or work. Starting it a second time as the same user opens another copy, and tests that launch it cannot run without message boxes blocking them. It should run once per user, with a later start bringing the running one to the front. It should show the login window and open the office after a successful login. With nobody at the screen, its messages should go to standard output.

Right now main builds a QApplication, a DialogMessages and a ProgramContext, and sets the program folder and calls InitFolders. It then reads the DB/IP and DB/PASS entries, builds a connection string with DbSettings::fromServer, and returns 1 if OpenDatabase fails. Otherwise it shows a 480×160 QLabel titled with the system name, holding the version and the described connection. That was a placeholder. Nothing logs a company in, nothing shows the office, and nothing prevents two copies from running side by side.

The login routine now owns the connection. It checks the program version against the game database, the code and password, presence elsewhere and disqualification, and only then opens the shared connection and runs afterLogin. So main should stop reading the ini and opening the database itself. The server comes from the login window's box. main still has to set ProgramVersion from kProgramVersion, because the version check compares against it, and set DatabaseName. It also builds the RuleBook and installs the automatic statement calculator before anything runs. The TeamDesk dialog opener, with a real DialogFileChooser, is built once and handed to the office.

I want messages to pass through OfficeMessages wrapping a screen implementation. When MERIDEX_UNATTENDED is set, that implementation is UnattendedMessages writing to standard output. Otherwise it is DialogMessages. Choosing at start-up keeps every caller unaware of the mode, and a test that starts the real program won't hang on a modal box. OfficeMessages also carries a bubbles hook. Once the office exists, I point it at Form1::ShowManagerBubble through a QPointer, so a message can appear as a manager's bubble instead of a dialog.

Single instance comes before the folders and the login. If acquire fails, I ask the running copy to raise itself, show kAlreadyRunning and return 0. That message goes through the same messages path, so it prints in unattended runs. In the running copy, raiseRequested is connected with the login window as context. It brings the office forward if there is one. Otherwise it brings the login forward if it is visible, and otherwise it passes nullptr, which BringToFront should probably tolerate; that still needs a look. I log an info line so a test can see the raise happened.

The office is created inside afterLogin: new Form1, then Form_Load, then ShowFormCentered with "0", whose argument's meaning I leave as the helper defines it. I keep it in a QPointer because the window may delete itself on close, and the raise handler and the bubble hook must not touch a dangling pointer. If login.Form_Load returns false, the program ends with 0 before anything is shown. After app.exec I clear bubbles before deleting the office, so no late message reaches a destroyed window. Deleting a null QPointer is harmless.

The login refusals, their order and texts, and the office window's departments already have their own tests against TeamLogin and Form1 directly. What's left to pin down for main is the start-up behaviour. With MERIDEX_UNATTENDED set and a first copy running, a second start should print kAlreadyRunning, exit with 0, and make the first copy log that it was brought to the front. A single unattended start should reach the login window without opening the database first.